The root segmentation and pruning use fixed pixel sizes: background radius, smoothing, the gap between touching roots, the paper-edge margin, minimum particle area, border-particle width, hole length and spur length. These were tuned on photographs roughly 2500 pixels on the long side. On a smaller photograph the same roots are fewer pixels wide and shorter, so real roots get filtered out, gaps are misjudged and spurs are over-pruned. I want a smaller photograph of the same scene to give much the same roots. Reference-size and larger photographs should behave exactly as they do now.

Today `computeContrast` and `segment` read every size straight from `SegmentationParams` or from file constants. That covers `backgroundRadius` for the residual, a fixed 1.0 Gaussian sigma on the residual, `kRidgeSigma` for the line detector, `kValleyMinDistance`/`kValleyMaxDistance` for `cutValleys`, `kPaperCloseRadius` and `kPaperEdgeMargin` for the paper region, `minParticleArea`, `maxBorderParticleWidth` and `maxHoleLength`. The spur pruning downstream uses `minSpurLength` the same way. All of these describe things on the photograph, such as root width, gaps and margins, but they are counted in pixels of a photograph of one particular size. Halve the resolution and a root that was six pixels wide becomes three. The particle-area filter and the border-width test then act on it as if it were half the size it really is.

My plan is to express one factor per photograph: the longer side over a reference side of 2500, clamped to between `kMinSizeFactor` (0.25) and 1. Lengths get multiplied by it and areas by its square. The upper clamp means large photographs keep today's numbers, so nothing tuned on them moves. The lower clamp stops sizes collapsing to single pixels. I am not resizing the input up to the reference size. That would cost time and memory and invent detail that isn't there. It would also not undo the averaging a small photograph has already done.

Not every size should scale. Noise is a pixel-level property, so I shrink the contrast smoothing and the ridge sigma with the factor but never below half of their value. In a small photograph the noise has already been averaged away, and a sigma near zero would stop acting as a matched filter. The valley distances keep a floor of 2 and 3, because below that there is no "gap between roots" a pixel grid can show. The hole length stays at least 1, and the paper close radius keeps its existing floor of 2. The margin now uses the ceiling of a real-valued product instead of the integer ceiling division. At factor 1 these expressions reduce to the current values: sigma 1.0, the same truncated close radius and the same ceiling margin. So the reference-size output should be unchanged.

The factor lives in `SegmentationParams` as `sizeFactor`, defaulting to 1, and any value ≤ 0 is also treated as 1. Existing callers that never set it behave as before. Putting it in the params, rather than having each caller pre-scale every field, keeps the rules for which sizes scale, and which use the square or a floor, in one place. `AnalysisParams` also needs `minSpurLength` scaled, which the segmentation does not see. So I'll add `forPhotographSize(params, size)`, which sets the segmentation factor and multiplies the spur length. I'll also expose `sizeFactor(size)` itself.

Callers must then opt in. The segmentation node should set `params.sizeFactor` from its cropped image's size, and the skeleton node should multiply its `min_spur_length` by the factor of the mask's size. The benchmark program should call `analyse` with `forPhotographSize({}, image.size())`. Whether `analyse` should apply the factor on its own is worth a look. As planned it takes the params as given, so other callers probably need the same treatment and I should search for them. The header comment has to state that the sizes are those of the reference photograph.

Tests should pin `sizeFactor` at a few sizes: 1 at 2500 and above, 0.5 at a long side of 1250, and 0.25 for tiny images. They should check that portrait and landscape use the longer side. Another test should check that `segment` gives identical masks with `sizeFactor` 1, 0 and unset. Finally, a photograph downsampled by half and run with `forPhotographSize` should give root length and particle count close to the full-size run scaled down. Without the factor it should fall noticeably short.